Several report problems need fixing together. Writing a CSV of a long period, such as a year of ten-minute values, freezes the report window, shows no progress and cannot be stopped. A stopped export should leave the old file untouched. The Errors report drops intervals that begin before the period or run past its end. Values stamped inside the period's last second are lost. Channels in reports, charts and CSV rows should carry the window's numbered names, and the CSV header should use translated column names rather than a raw field name. Exports should suggest the report's translated name. A template asking for thousands of charts should be refused with a clear message.

Today the device-grid query treats the period as whole seconds. A value at the end's second is kept, but one stored 600 ms later is not, even though the end the user picked is 23:59:59 and times carry milliseconds. The error log is filtered by where an interval starts and ends. One that began before the period is left out even if it runs into it, and one that ended exactly at the end is left out too. I want the period's end to cover its whole second. The ErrorLog set should hold every interval that overlaps the period, each with its real start and end. An interval that ended exactly as the period began does not overlap. One that began in the last 400 ms does. One beginning a full second after the end does not.

In the reporter test I move the edge values to milliseconds: -1, 0, 86399000, 86399600 and 86400000. Channels 12 and 15 should now give three rows each, at start, end and end plus 600 ms. For errors I replace the loose AddError calls with a table of intervals, each marked in or out. The table covers every edge: ended before the start, ended at the start, crosses the start, open since before the start, ended at the end, crosses the end, began in the last second, a channel that is not checked, and began after the end. The expected list is built from the same table and stable-sorted by start. I compare start and end pairs, and I also check that the data set reports no error.

Channel names in reports differ from the list in the window. Today the chart title reads "Давление 'P'; --", while the window shows it numbered as "3 - Давление 'P'; --". The CSV header also leaks the field name CH_NAME. I expect the numbered name in chart titles, the CSV rows and the shipped Values PDF. The CSV header should be headed as the table shows its columns, translated into English, Russian and Ukrainian. The language test also catches the names suggested by AskSaveFile for PDF and CSV: they should be the report's translated name in ExportDir.

The CSV export is the bigger piece of work. Writing 52 560 rows on the window's thread blocks it, so the writing moves to a worker thread while the window keeps serving its events. A QProgressDialog shows progress on a scale of 1000, so the test can find it and press its button. The stopped case must leave "the old file" exactly as it was, with no stray year.csv* beside it. That probably means writing to a temporary file and replacing the target only on success. A stop should also show no message box and keep the prepared report. Any other CSV callers probably need a look, and ending the program during the write must join the thread. That second case is another file's test.

A useful test drives this with QTimer::singleShot(0). The first timer finds the progress dialog, checks that its maximum is 1000 and clicks Stop, and ExportCsv must then return false. The second timer only records that it ran while the export was still going. The full file is then checked for its size and for its first and last rows, including the decimal formatting of the last value.

Finally, a template of 10 000 chart sections would make every chart hold every series. The parser should refuse more than 16 charts, and the bad-templates test expects the refusal at line 18. The test's Case text becomes a QByteArray so the repeated section can be built in place.